Tour captions exist only as WebVTT subtitles beside a captured video. The capture tool says frames should have them burnt in, but nothing draws them, and a still capture cannot ask for them at all. A running viewer shows no caption for the exhibit the tour is looking at. Captions should appear in captured frames and in the live viewer. The viewer should show them always, never, or only when the hall's tour names its exhibits.

This header declares tourCues, which dry-runs the tour over a frame range with a step to produce timed cues, and cueLinesAt, which gives the title and "maker, date" lines for a time. The capture tool builds cues from firstFrame to lastFrame but never hands them to the renderer. Because the dry run stops at the last frame, an exhibit the tour is still looking at at the end probably gets no cue. I plan to run the look-ahead past the last frame and then trim with a new cuesUntil, which drops cues starting at or after the cut-off and clips the ends of the rest. That keeps the burnt-in text and the subtitles in agreement. I will sample each frame at the middle of its stretch, (frame − firstFrame + 0.5)·step, so rounding at a cue's edge does not flicker.

The viewer cannot know the future, so RunningCues caches a look-ahead. It rebuilds when the tour's stepStart changes, and also when the clock passes `until`, since a loop of places runs on rather than restarting. The loop length is the last step's endTime, or the sum of keyframe seconds, clamped between one 1/30 s frame and 600 s. When the tour is stopped or tour.step is negative, the cache is reset and nothing is shown. A tour of places that names exhibits skips the look-ahead and asks cueExhibit directly. To let the viewer test for that case I expose namesExhibits as tourNamesExhibits. I also add joinLines, which replaces the inline newline joining in runFrame. Application needs a TourCaptions setting and the RunningCues state. Tests should pin cuesUntil's trimming and clipping, and check that the cache rebuilds on a loop restart and on expiry.